The app delegate and the scene delegate each carry an identical hand-written handler for the "window" key in setValueForKey and valueForKey. The two copies can drift apart. The key-value behaviour for "window" should live in one shared place, and both delegates should keep behaving exactly as they do now.

Today both TessalyRNAppDelegate and TessalyRNSceneDelegate ignore any key other than "window" in setValueForKey. For "window", a value holding a std::shared_ptr<platform::Window> is stored in window_. An empty std::any clears window_ to nullptr. A value of any other type is silently ignored and leaves window_ as it was. valueForKey returns window_ for "window" and an empty std::any for everything else. The code is the same in both classes. I want one helper pair, setWindowProperty and windowProperty, taking the window_ member by reference, in a new WindowProperty header that both files include. Free functions fit better than a base class because the delegates probably have different platform parents. CHECK_ON_MAIN_THREAD stays in each delegate method.

Tests should pin down the current behaviour for both delegates. Setting a Window stores it. Setting an empty value clears it. Setting a wrong type leaves the old window unchanged. Unknown keys are ignored on set and return empty on get.